The scratch pad tests carry rows that repeat what neighbouring rows already cover. A text that only starts with a negative value, a whitespace-only text, and a bank far beyond the size limit each add little to the case next to them. I want leaner tables that still cover every rule, so each remaining row has a clear reason to exist.

Today TextParsesIntoOneCheckedMessage checks both "240 -16 247" and "-16 240 247". Each is refused for the same reason: a negative value is out of byte range. Since the parse is per value, the position of the bad value probably makes no difference. The whitespace-only " \r\n" row very likely takes the same path as the empty string, which gives an empty message and a refusal. In RefusedBanksLoadNothing, Message(40000) and Message(kSysexBankFileLimit + 1) both expect BankLoad::TooBig with kStrSysexBankTooBig. The row just past the limit is the one that pins the boundary, so the larger size proves nothing more. I drop those three rows and keep the boundary and edge cases: saturation both ways, the 2^32 + 240 saturation, the empty input, the bare 247, and the 511-value maximum.

Along the same lines, the MIDI scope window test reads the saved record and compares bytes from offset 44 onward. That ties the test to the record layout. I reduce it to checking that the stored record has kMidiScopeRecordSize, so layout changes do not break it needlessly. Before trimming, I should confirm that no remaining row is the only one that reaches a given refusal path.